Inside the update executor's `esegui()` method, a local helper that runs a single step has the same name as the method itself. Anyone reading the loops can mistake its calls for recursion. I want the helper to have a distinct name, with no change in behaviour.

Right now `EsecutoreAggiornamento::esegui()` defines a by-reference lambda also called `esegui`. It runs `eseguiPasso(numero, aggiornaLivello)`. If the step fails and `connessioneViva()` is false, it sets `esito.connessionePersa`, and it returns whether the run should continue. It is called in two places. The first is the loop over `m_pendenti`, with `false`. The second is the later loop, with `true`, only for numbers in neither `giaEseguiti` nor `m_eseguiti`; for the other numbers that loop runs `kAggiornaLivello` instead. Because the lambda has the method's name, it hides the member, so `esegui(numero, false)` reads like a recursive call. A compiler with shadowing warnings probably flags it too.

I could turn the lambda into a private member function. It reads `esito` and probably other locals, though, so that would mean threading state through parameters for no real gain. Giving it a distinct local name, `eseguiUno`, is the smallest clear fix. Both call sites must be updated with it, and nothing else changes. No new test is needed. The existing update tests should pass unchanged, which would show that step ordering, level updates and connection-loss handling are untouched.